Discard Changes restarts the device, which can go down before it answers the SET. Today that shows up as a failure "Warning", and no one checks whether the device came back. It should wait as usual, then confirm the device answers again, and warn only if it does not.

Here `DeviceAnswers` sits with the wait helpers. It loads the global settings and reads `VarsFirmwareVersion` with a 5-second timeout and no retries. It returns false on an exception or a failed read. To do that, this file needs `library/snmp/request.h`, `shell/mib_tables.h` and `pages/common/page_groups.h`. The main form's `SendDeviceCommand` now needs the same probe after a discard's wait. That probe is shell-level SNMP work, not a page-common wait step, so I am moving it into its own shell unit and dropping those three includes here.

The wait header will include the new header, so existing callers of `DeviceAnswers` keep compiling and the function keeps the same behaviour. No code got `page_groups.h` through this file, a source file whose includes reach no other file; the DHCP page test, now using `NotUnderstoodPrefix`, includes it itself. Tests should pin that an unanswered discard SET still leads to the wait. They should also pin that a silent device afterwards gives exactly one warning.